The Qt survey-report code still sits in the old `kestrand::platform::qt` namespace and names its interfaces, Printer and FileSystem, as if they lived in `platform`. That no longer matches the project's layout: files under `adapters/qt` and interfaces under `ports`. Names should follow that layout so callers like the chart tab and the app's Survey read consistently and keep building.

Today this file opens and closes `kestrand::platform::qt`. `openSurveyReport` takes an unqualified `FileSystem&` and returns `std::unique_ptr<Printer>`, so those names probably resolve through `platform`. The headers it already includes are `ports/file_system.h`, `ports/printer.h` and `adapters/qt/...`, so the namespace is the only thing out of step with the directories. The fix is to make the namespace `kestrand::adapters::qt` and qualify the interfaces as `ports::Printer` and `ports::FileSystem`. I won't keep a `platform` alias, because that would leave two spellings around. Nothing about painting or page counting changes, only names. I'll rewrap the signature to fit.

The header has to match exactly, or the definition won't line up with its declaration. Callers have to switch from `platform::` to `ports::` and `adapters::qt::` too: the desktop chart tab's opener and the app's `Survey` with its `ReportOpener`, `Timer`, `Clock` and `Dialogs`. There are no new behaviours to test, so the real check is that everything compiles and links and the existing report tests still produce the same PDF.